The scanned-page test fixtures come out as PDFs with no true resolution. The page is rendered at 300 dpi to grayscale, but the PDF made from that picture does not say so. Fixture scans should carry the resolution a real scanner would record, so OCR tests see realistic input.

Fixtures::scanned renders one page of a source PDF with pdftoppm at 300 dpi in gray into a single PGM file. It then wraps that picture into a PDF with img2pdf and deletes the PGM. A PGM header holds the pixel size and the maximum gray value, not a resolution. So img2pdf has to guess a physical page size, and the fixture's page geometry does not match the 300 dpi it was drawn at. A real scanner's image records its dpi. OCR that works out scale from page size versus pixels probably sees the wrong text size.

The cleanest fix is to tell img2pdf the resolution with its --imgsize option set to 300dpi, matching the -r value passed to pdftoppm. I prefer that to converting to a format that stores dpi, which would add a step. The two numbers must stay in step, so I'll leave a comment there. A test should check that a scanned fixture's page size matches the source page.